The window list widget publicly hands out full copies of its window records in display order. Only the widget itself needs that order, and only to know which windows are where. The order should become an internal detail, and whole records should no longer be copied for it.

Today `displayOrderedWindows()` is public and returns `WindowRecord` copies. It uses the local order when that order still covers exactly the current windows, and otherwise the stored restore order. The private `displayOrder()` gives the same choice as places in `m_windows`, and its comment only points back at the public function. Internal code that needs to compare or rebuild the order, probably around `synchronizeOrder` and the drag-and-drop handlers, needs identities, not records. I plan to drop the public function and add a private `displayOrderedIDs()` built on `displayOrder()`. Since the comment it relied on disappears, I will move the fallback description onto `displayOrder()` itself.

Any external callers or tests of `displayOrderedWindows()` still need a look. They should check the visible row order instead. A test should pin down two things. When `setWindows` changes the set of windows, the order falls back to the restore order. `moveWindow` at either end leaves the order unchanged.